Process-wide engine state such as the async_load map handle is still read and written as bare globals across the codebase, tests included. That state should sit behind the owning module's accessors, and callers, this instance-variable test among them, should stop touching the raw global.

The instance-variable test checks that reading async_load yields the current async map handle. It saves g_AsyncLoad, assigns 12, reads the value back through GetReal, and then restores the saved value by writing the global directly. Other modules are moving their state behind accessors in the same way: font page size, platform seams, the input step, window sizes. Once the async load handle lives behind a getter/setter pair, this test has to use those calls, AsyncLoad_Map and AsyncLoad_SetMap, or it won't compile. The other async test helpers and the GetAsyncLoad builtin change alongside it.

The test keeps its current shape: save, set to 12, expect 12.0, restore. Restoring through the setter matters because the next checks and other tests share that process-wide value. I still need to check that the header declaring the accessors is reachable from this test's includes.